When an embedded page's process ends and the page is loaded again, typing that goes on can be lost or land in the wrong place. A quit during the reload writes a recovery copy without the keys typed meanwhile. Opening another file at that moment has no guarantee that those keys stay in the file they were typed into. Keys that reach the view before the engine has made the new page's widget can slip past. A diagram reload can take keys from a dialog field the user is typing in. Every key the application receives should go where it was typed, in order, and be kept.

Today the suite pins down only part of the typing-across-a-reload story. In `keysTypedWhileTheEditorIsLoadedAgainFollowItsText`, the quit row accepts a recovery copy holding only the user's earlier text. The keys typed into the held page are simply not in it, and the comment calls that acceptable. The focus check insists that `QApplication::focusWidget()` is the new page's focus proxy. In practice, between the page's end and the engine making its widget, the view itself has the focus. The ledger now treats keys arriving there as the document's, so I relax that check to `editorHasFocus()`. The diagram test types fixed strings before and after the kill. Nothing types during the kill, which is where keys actually go astray.

The cause lives in the ledger and the focus keeper, which change alongside. `EditorKeyLedger` only held keys whose target was `m_view->focusProxy()`. That missed keys delivered to the view itself, and keys delivered to the old page's widget while it briefly kept the focus. `PageFocusKeeper` only gave focus back on a later turn of the event loop, and only within the view's own window. A key arriving in between, or a dialog's field, was not covered. Held clicks were replayed on a page showing something different. These tests describe the outcome those fixes must reach.

For the quit, I change the expectation to `user + typed`, with `loading.releaseOnceWaited(keys())` so the page is let go once the quit is actually waiting for it. I also add a third row, "switch": opening another file during the hold must wait for the keys and write them into b's copy. After that, a must show its disk text unmodified, and reopening b must show the typed text. A separate test, `aQuitWhileTheEditorIsLoadedAgainKeepsTheKeysTypedIntoIt`, covers a page that stays held past the wait: with `setTimeoutMs(500)` and a `QuitGuard`, closing the window must ask a question containing "did not hand over the last keys". Cancel keeps the window, the keys go in once the page is back, and the later quit writes them. It runs for a file and for the untitled document. It is placed last because a failing older quit would close the window.

Continuous typing needs an `XTypist` running a shell loop of `xdotool type` that stops when a file appears in a `QTemporaryDir`. That lets keys arrive across the whole end-and-reload rather than at chosen moments. `keysTypedWhileTheEditorIsMadeAnewFollowItsText` kills both pages and removes the "orvinta-message-shim" script on each load start. The editor then comes back unable to talk, gets made anew, and all chunks must still follow the unsaved text. Chunks are ten letters, so I check that received counts are multiples of ten there.

A real edge case is keys the page had taken but not handled when its process died; those cannot be recovered. `keysTypedOnceTheEditorHasEndedAreKept` records the received count when `pageProcessEnded` fires. It requires everything after that point at the end of the text. Only a prefix of earlier typing may appear between the disk text and it.

For the diagram, a row with a window-modal dialog and a `QLineEdit` checks that every received key lands in the field. The editor text must stay untouched. Keys the window system sends to a blocked window never reach the application, so comparing against `receivedText()` is the honest measure. The other row checks the editor text and the keeper's latest text.